If the driver's stored log level (Debug/LogLevel) holds something that is not a number, such as "abc", the program treats it as a failed read when it starts. It should instead use the default level 1 and leave a trace line naming the key and value. The stored value should stay untouched until the user picks another level.

Today bReadDriverLogLevel calls DrvRegReadDword and passes its result straight on. That call returns false both when a missing value cannot be written and, probably, when the stored value is not a number, so a non-numeric LogLevel counts as a hard failure. Its caller then probably shows an error box instead of just starting. I do not want to change DrvRegReadDword itself, because other callers may depend on false for a non-numeric value. So I am adding a separate reader for settings the user edits through the program. It first tries the normal read. If that fails but the key and the value both exist, it hands back the default, writes one TraceLine with the key and value, and writes nothing back. It still returns false when the key or the name is missing or empty, and it handles a null pdwValue.

Only the LogLevel read moves to the new reader. The support settings get the same idea for a stored log folder that fails ePathCheck: it is traced and kept until the user chooses another folder. A test should store "abc" and then check four things: no box appears, g_lDriverLogLevel is 1, the window title contains "(Loglevel 1)", and the stored value is still "abc". It should also check that the trace file contains the "is no number" line.